The test sources are not laid out the way the project's code formatter lays them out. Line breaks in long QTest::newRow chains, QStringLiteral calls, nested ternaries and writePackage calls were wrapped by hand, so running the formatter over the tree rewrites these files. Every unrelated edit then brings noise, and any formatting check fails. The test files should match the formatter's output exactly, so that it leaves them untouched. The tests themselves, their data rows and their messages must not change in meaning.

The test files in this suite were wrapped by hand. In this file projectDocument starts QStringLiteral( on one line and puts the string pieces on the next lines. Several QTest::newRow rows split their streamed columns wherever the line happened to run long. The zoom calculation puts its nested ternary on two lines without aligned branches. The writePackage calls open the initializer list on the same line as the path. When the formatter runs, it rewraps every one of these, so the source does not match its output.

The other test files have the same drift. One has the stream chains in panelArguments_data and nextDelay_data, and an unaligned trailing comment. Another has the struct stat status {} initializer and long QCOMPARE and ignoreMessage calls. A third has the addColumn comment in fields_data. So the fix is to format the whole suite, not just this one file.

I could hand-tune only the worst lines, or wrap them in "formatter off" markers to keep the present shape. I would rather take the formatter's output as it is, including the spots where it looks a little odd. In "sound", "no document" and "page size 0" it moves the last empty "" column onto its own line. It also breaks struct stat status {} into a brace on each line. Fighting those results would bring back the drift the next time anyone formats. A clean, reproducible state matters more than how a few lines look. The wider line limit, probably about 120 columns, also lets some rows join into one line. "carriage return in the first page" and "folder named like one" now fit on one line each.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so that they still join into the same text. That covers the project XML in projectDocument, the German messages with umlauts, and the long lists of unpacked entries in the critical message. The nested ternary for zoom must keep its grouping. It must still be 1.0 when not fullscreen, otherwise width over 640 when width is less than height, otherwise height over 480. The QCOMPARE with the cut ? QStringList(...) : QStringList() branch must compare the same values. The newRow chains must keep the same number and order of columns. A dropped or doubled << would shift the data, and the test would then misread its own rows.

Nothing outside the tests should need to change for this. I still need to look at whether the formatter settings are checked in where everyone picks them up. I also need to see whether any production sources were formatted under the same pass, so the whole tree stays consistent.

No new test is called for, because the behavior does not change. The existing data-driven tests should pass unchanged: failures reported, zoom and window size, carriage return handling, lost pictures, long text, kiosk delays and panel arguments. That is the check that the layout change kept every row and expression intact. What should hold from here on is that running the formatter over these files produces no changes. A formatting check in the build or CI would keep it that way.